The Simulation panel and the spin dialogs do not yet work fully in the new shell. The panel's k(1,2) entry has no way to set the rate constant and write the spin system before a DNMR3 or MEXICO run. The shift table cannot report a row the spin system file cannot hold. And when nothing has been entered yet, the dialogs open on an empty system, even if a hand-written or leftover working spin_system file exists. Users need to edit what is really there, and to get a clear message that names the faulty group.

Today edit_shift_table refuses a label that does not start with a digit, but nothing lets a dialog check the table up front and report which group is wrong. I want a pure check over a ShiftTable that gives the first fault, or an empty string when there is none. A label is acceptable when it is all digits or is exactly "2*n" with n from 1 to 3. A name may be at most 15 characters (group_name_chars) and a species at most 19 (species_chars). Two used rows whose cleaned names match count as a clash; unnamed rows never clash, and rows without a label are skipped entirely. Tests should cover 2*4, 3*1, "1.5", the exact 15/16 and 19/20 lengths, and "A ()" cleaning down to "A".

For the panel's rate constant, I clamp a finite value to 0 through 1e7 into RC[1][2]. A NaN leaves the old value in place. The spin system is written either way. I also need adopt_working_spins: it reads the work directory's spin_system only when holds_no_system is true and the file has groups. It must not rewrite the file, and it must do nothing if the user has already entered anything, in any system slot.